The help menu code keeps its own list of the object names of the three list boxes whose hint points the player to the guide. It puts the guide tooltip on those boxes and opens the guide at the conditions section when one of them has focus. This list can drift out of step with the panel that actually builds those boxes. The number-lists panel should be the one place that decides which boxes are guide hint boxes. The help code should ask the panel for them rather than search widgets by name.

Today buildHelpMenu walks kTutorialHintBoxes, a file-local array of three object names, and calls findChild on each one to set the tooltip "软件教程：帮助 → 使用说明（F1）". openGuide does the same kind of lookup. It compares focusWidget()'s objectName against those names, and then calls findChild<QTextBrowser*>() on the guide dialog to scroll to the "conditions" anchor. That makes the help code depend on strings that belong to the number-lists panel. The panel now builds its own pages and no longer takes MainRegions, so the name list here is now a second copy of what the panel knows.

My plan is to have the panel expose guideHintBoxes(). The help code reaches it through lists_, so the tooltip loop and the focus test both use the same widgets the panel created. I compare focus by pointer with contains(), not by name, so a renamed box cannot silently stop matching. I also keep the QTextBrowser pointer in guideText_ when the dialog is first built, which removes the findChild when the guide opens from one of those boxes. The header needs the QTextBrowser forward declaration and the new member. The includes pick up the panel and controls headers.

There are some edge cases. focusWidget() may be null, and the check guards for that. lists_ must already exist when buildHelpMenu runs, and guideText_ is set in the same branch as guide_, so reopening works. A test should check that all three boxes carry the tooltip. It should also check that opening the guide with one of them focused scrolls to the anchor, and that opening it with another widget focused does not.